In the four-camera view, every channel's video is decoded at full recorded resolution even when its pane is tiny. That wastes decode work on pictures shown at a fraction of their size. Small panes should be decoded at a reduced size, and the application should say what size it draws each channel at. Snapshots must still save the full recorded frame, never the shrunken picture.

Today PlaybackEngine has no idea how large each channel is drawn, so the decoder always produces full frames. TakeSnapshot asks the current graph's COverlayFilter for its last frame and has it save that. Once the decoder can shrink a picture for a small pane, that overlay copy would be the reduced image, so snapshots would quietly lose resolution. I am adding SetShownSize(channel, width, height) to the engine. It returns early when the channel is outside 0..3 or when config_.reducedDecoding is off. It stores the size per channel under lock_ and skips repeats. It pushes the new size to every slot graph through ForEachSlotGraph.

A graph built later would miss earlier calls. So ApplyOverlaySwitches, which probably runs on each new graph, reapplies all four stored sizes. The stored default of 0×0 means full size.

For snapshots, TakeSnapshot first asks the graph to rebuild the frame at full size from its compressed picture. kNotReduced falls back to the overlay copy as before. Otherwise the result is whether the file was kWritten. A decode failure must not fall back to the reduced copy, which would break the promise that snapshots hold the recorded frame.

A missing current graph now returns false up front. Tests should pin down that:
- a snapshot taken while a channel is shown reduced has the full recorded size;
- SetShownSize does nothing when reducedDecoding is false.